The date-parsing source and its tests no longer match the project's formatter settings, which now allow a wider line length. The zone-offset table and a few long calls are still wrapped for the old, narrower limit, so running the formatter produces a large whitespace-only diff. That noise gets mixed into unrelated changes and makes review harder. I want this file, and the tests that go with it, reformatted so that a formatter pass changes nothing. Behaviour must stay exactly the same: no entries, offsets or output text should change.

The file holds `kZones`, a table of `ZoneRow` entries that maps zone names to offsets in minutes. It covers the RFC 5322 names, a handful of international abbreviations and the military single letters, in alphabetical order. Today the table is laid out six entries per line with padded columns, a layout sized for a narrower line limit. `FormatInternetDate` has one `std::snprintf` call whose arguments break before `kMonthShortNames[mo - 1]` for the same reason. With the wider limit now configured, the formatter wants to repack both.

Nothing here is broken at runtime. The only need is to bring the layout in line with what the formatter emits, so that later edits to this file don't carry unrelated reflow. I could hand-tune a nicer grouping for the table, such as one row per leading letter or keeping the military letters apart. But any hand layout will be undone by the next formatter run unless I fence it off with formatter-off markers, and that adds special cases for little gain. Accepting the formatter's packing of seven entries per row with aligned columns is the lower-maintenance choice.

The main thing to guard is that reflowing really is only whitespace. For the table, I'll confirm the same names appear in the same alphabetical order with the same offsets. That matters if lookup relies on the ordering, for example a binary search, which I should still check. The half-hour and odd offsets, such as 330 for IST, 570 for ACST, -150 for NDT and -210 for NST, are the ones easiest to mistype if I touched them by hand. Letting the tool do the work avoids that. For the `snprintf` call, the arguments must stay in the same order, and `"GMT"` stays the last argument, so the formatted string is unchanged.

Other files need the same treatment so the tree stays consistent. The internet-date test's case table and its `EXPECT_EQ` lines repack the same way. The cookie tests also have comment alignment, string-array wrapping and a `for` body that moves onto its own line. One spot in the date test is worth a second look. The formatter may space the expression comparing `utc` against `EncodeDateTime(...)` and `c.Minutes > 0` as though it were a template argument list. That is odd-looking, but the tokens are unchanged, so I expect the meaning and the macro argument split to be the same. I'll check that it still compiles and reads the same way, and consider adding parentheses if it confuses readers.

I won't touch any logic, constants or formats while doing this. Mixing a behaviour change into a formatting pass would hide it from review.

No new test is needed, since there is no new behaviour. The existing `ZoneNamesHaveTheirStandardOffsets` test already pins the offsets for the common names, the military letters, lowercase input, unknown names and numeric offsets. The cookie tests exercise `FormatInternetDate` through the `Expires` text, so they cover the output of the rewrapped call. I expect both suites to pass unchanged. I'll also rerun the formatter on the result to confirm it is stable and produces no further changes.